The HTML import ignores rules from style elements and linked style sheets, and it has no settings for converting pixel and em lengths. It also does not track right-to-left blocks or nesting inside tables and layers, so paragraphs in cells and layers get the page's one-inch left margin added to their offsets. The import should apply document style rules, size lengths from the options, and place boxed paragraphs correctly.

Today the import context carries font depth, the paragraph PAB id and the walk's status, but no style rules, no unit settings and no table, layer or direction state. Anything that wants these has nowhere to get them from the context. I'll put two rule lists on the context, since the look-up takes two. The first holds the document's rules from style elements and linked sheets in document order. The second is passed to every look-up but nothing fills it yet. I'll note that plainly instead of dropping it, so the look-up's signature stays intact. Both lists get cleared in ReleaseImportContext right after the tree, and its header comment needs to list the style rules in the release order.

The unit defaults are 15 twips per pixel and 0.15 inch per em. ReadLengthOptions should keep any values it reads from the option text within 1 to 99 and 0.05 to 1.0. I'll add rightToLeft, tableLevel and layerLevel so CalcParagraphFromHTML can leave the one-inch margin out whenever either nesting level is above zero.

Separately, inline style caches are currently freed through the document's releaseStyle hook, and nothing is freed when the hook is unset. It's simpler if the document deletes them itself, and the cache field becomes mutable so const nodes can fill it.

Tests should check that release empties both lists, that the unit defaults hold when the options say nothing, and that a paragraph inside a table or layer gets no one-inch margin added to its offsets.